Several fuzz targets each keep their own private copy of the same two helpers. One reads a file's bytes back. The other is a trace sink that forces every trace line to be formatted and then drops it. The copies can drift apart. The wanted outcome is one shared definition of each, in the header the fuzz targets already share.

Right now this fuzz target defines a FormattingSink in its anonymous namespace. Its Send calls message() and returns whether the result is non-empty. The target also has a FileBytes that reads a whole file in binary through istreambuf_iterator, which gives an empty string if the file can't be opened. At least two other targets carry copies of the same code. One copy's sink stores the line in a local before checking it, so it is written differently but does the same thing. I'm moving both into the shared fuzz header as inline functions or classes, in almanex::fuzz, and deleting every local copy. Keeping them in each target's anonymous namespace would work, but it keeps the duplication.

The header then needs fstream, iterator and base/Trace.h, and its opening comment should mention the new contents. If a local copy were left behind in any target, its name would clash or become ambiguous with the shared one, so every target needs checking. Some targets may then have unused includes. No behaviour should change, so the useful checks are that each target builds and its existing fuzz corpus still runs clean.